When an image is uploaded to the simulated instrument, the demo page has no way to show how far the upgrade has got. The state it fetches holds only the `instrument show` report and the last lines of the peers' log. The upgrade handler's erase and programming progress never reaches the page. The full state answer should also carry that progress. The page also needs a light request that returns only the progress, so it can poll often during an upload without running the whole report beside the handler. The progress should be null when no image is being handled.

Today main reads INSTRUMENT_ROOT and refuses a root that is empty or not absolute. Otherwise it runs the `instrument` tool beside this program with a timeout and tails the peers' log. It then prints one object from state::stateBody behind a JSON content type and no-cache headers. Nothing in it looks at the upgrade handler. The handler now records its phase, counts and file name in a small key=value file under the root's tmp directory, at tmp/upgrade.progress. So the page could show progress if this program passed that file on.

The main cost is polling. Every request with an absolute root runs runShow, which in turn runs the board identification. Doing that every second or so while the handler is erasing or programming flash would run it beside the handler for no benefit, because the page only wants the progress at that moment. So I will read the query string. When it is exactly "progress", the program answers with only the root and the progress and never starts the tool. Any other query, or none, gets the full report, and the report now also carries the progress as a last member. The header printing and body writing move into a small answer helper so both paths share it. stateBody gains a progress parameter, and its callers and the existing report test have to follow.

I keep parsing out of the CGI. The file is read in binary, up to a fixed cap of kProgressMax bytes, so an odd file cannot make the program read without bound. What was read is handed to state::progressJson beside stateBody. That function has a strict rule: it returns a JSON object only for one whole record, meaning phase, done, total, started, time, then file running to the end and ending in a newline. Anything else gives "null". That covers a missing file, which reads as empty. It also covers a record caught half-written while the handler rewrites it, an unknown phase, a negative or missing count, and an unexpected key. A reader therefore never passes on a torn or made-up value, and the page only has to handle an object or null. The file name may contain newlines or quotes and must come out escaped.

For a root that is not absolute I skip reading entirely and use "null". The progress-only answer still echoes the root through tool::jsonEscape, so even that answer stays one JSON object.

Tests should pin down several things. progressJson needs a well-formed record, a file name with a newline and a quote, and each of the rejected shapes. The report must end with a null progress member when there is no file. Running the CGI with QUERY_STRING=progress against a root holding a programming record must give exactly the root and the parsed progress object, followed by a newline, after the headers.